Several exports write their file in place, section by section. These are the daily transaction backup, the master-data and menu-system backups, and the PO export. A run that fails or is killed leaves a partial file at the final path, and the receiver or a later restore then reads that file as if it were complete. Each export should either replace its file whole or leave the earlier file untouched.

Today fdQN3_DailTXNbackup, writeMasterData and GenPOFile append tag lines and call writeTableSection straight onto the final path. GenPOFile first deletes an older export, and the menu backup truncates the file through prepareOwnerOnlyFile before writing. So a Failure thrown partway, for example when a section is not written completely, or a killed process, leaves a truncated or half-built file where the real one was. I want each export to build its file under a work name and move it over the path only once every section is written. A helper like WholeFile that can also carry the owner-only mode covers this, and prepareOwnerOnlyFile is no longer needed.

The catch is the messages. Both writeSection and writeTableSection name the file in their reports: the left-out-rows report and the "was not written completely" Failure. If callers pass the work path, users would see a temporary name. So I give both functions an optional shown name, defaulting to empty, which means use path. Existing callers such as SaveRST2CSV keep their behaviour. A test should check that a failed section leaves the earlier file unchanged and that the reports name the real path.